Entity-selection filter matching reaches straight into the stored value of each group and checks which alternative it holds. Every group consumer in the host database does the same, so the way a group stores its value cannot change without touching all of them. Filter matching should work through the group itself rather than its storage. Its results must stay the same: text matched by wildcard, points matched per coordinate, numbers compared, the usual defaults for a missing layer, colour or linetype, and xdata application names matched by wildcard. An xdata application-name group that does not hold text should not bring the filter down.

Today ValuesOf collects the bare Value of every group with the requested code, reading xdata for codes of 1000 and up and the ordinary groups otherwise. When nothing is found it adds the defaults the host assumes: "0" for layer 8, 256 for colour 62, "BYLAYER" for linetype 6. TestGroup then uses std::get_if on each value to choose wildcard text matching, per-coordinate point comparison, or numeric comparison of an integer or real. TestXdataApp calls std::get<std::string> on every 1001 group, so a 1001 group that holds something other than text throws instead of simply not matching.

Group is getting typed accessors (AsText, AsPoint, AsInteger, AsReal, AsHandle) and holds(). The reader, the writer, FillItem/GroupOfItem and the header-variable import are all moving onto them, so this file has to move as well. I will have ValuesOf return a GroupList of whole groups and not copy out raw values. The defaults become real groups carrying their own codes ({8, "0"}, {62, 256}, {6, "BYLAYER"}), so they flow through the same accessors as stored groups and need no special path. I could instead keep a local vector of values built from the accessors, but that would recreate the variant I am trying to hide, so returning groups is the cleaner choice.

Inside TestGroup the branch order stays the same: text first, then point, then integer or real, and anything else is skipped with continue. Handles therefore still fall through and are skipped. The operator handling, the point operator list and the match-versus-negation logic do not change. In TestXdataApp I use AsText().value_or(""), so a non-text 1001 group is read as empty text and no longer throws. An empty name could still match a pattern such as "*". I should check whether the reader can ever produce a non-text 1001 group, since 1001 probably reads as text.

Tests should cover these cases: a missing layer, colour or linetype matching "0", 256 and "BYLAYER"; a wildcard text match and its negated forms (!=, /=, <>); a point test with one operator per coordinate; integer and real groups compared against a real test value; and an xdata application-name wildcard match, including a 1001 group that holds no text.